The macroblock code book keeps its own bitmask of which stored blocks are chroma, duplicating what its bit counter already works out, so the two copies could drift apart. There should be one source for that mask. A few over-long lines, one in the count-kernel test, should also be wrapped.

MBCodeBook::Build fills m_chromaBlocks from CodingOrder. It sets bit `stored` for every entry with the chroma flag, in the same loop that records m_lastOfClass. CountLevels then reads that mask to choose between chromaMultipliers and lumaMultipliers. The MBBitCounter in m_counter is built just before from the same tables, and it probably holds the same mask already, since its visit kernels take a chroma argument. I want the counter to expose the mask through a read-only accessor and CountLevels to read it from there. Then the book's member and its setup in Build go away, and the loop body shrinks to the m_lastOfClass assignment. The counter is already built by the time the order loop runs, so order is not an issue. I still need to check that the counter fills the mask for every block up to kMaxBlocksPerMB, not only for fewer.

The rest is layout only. Some statements are too long: the SSE2 zero-mask packing in MacroblockVisitsOf, the cost conversion in FirstMinimumLevel_SSE2, and the per-visit ASSERT_EQ loop in MacroblockVisitsMatchScalarForm. I split them without changing what they compute. The existing MacroblockVisitsMatchScalarForm test should keep passing. A CountLevels test with mixed luma and chroma blocks would confirm that each block still gets the right multipliers.